While the self-learning (motor nameplate) window is open, it gets the drive's answers only by overwriting the device list's single receive callback. It then has to take that callback back by hand after the parameter editor borrows it, and give it back to the host when it closes. It also decides whether an answer is a read by looking at the shared receive buffer, not at the answer it was called for. The window should receive its own answers reliably, both before and after an editor opens on top of it. When it closes, answers should go back to whichever window lies underneath.

Today `showFor` assigns `OnReceiveEvent` directly to a lambda that calls `RecPro(d, reg)`. `editNameplate` calls `takeReceiveEvent()` after `editParameterValue`, because the editor overwrote the callback. `done` calls `FHost.giveBackReceiveEvent()`. `RecPro` filters on `reg != FBase` and then on `FHost.session().comm.recvBuf[1] != 0x03`. That byte belongs to the communication layer and is read after the fact, so it describes whatever exchange the buffer last held, which is not necessarily the answer being delivered. The ownership bookkeeping is also manual: every path that opens a nested window has to remember to reclaim the callback.

The serial, fault, keyboard and update-parameter windows are all moving to a scoped lease on the device list. That lease carries a `LinkAnswer` with the register, the read/write kind and the words. I'll do the same here. `FLease.emplace` in `showFor` calls `RecPro` with the answer, and `RecPro` checks `answer.reg` and `answer.isRead()` instead of the raw buffer. `takeReceiveEvent` goes away completely. The comment in `editNameplate` now says that the editor borrows the event over this window's lease. I still need to confirm in the lease code that the editor's lease ending hands delivery back to this one; I'd expect nested leases to stack. `done` just resets `FLease`. Keeping a `takeReceiveEvent`-style reclaim would leave the same fragility that the other windows are dropping.

One edge case is `done` running when `s.devices` was null and nothing was emplaced. Resetting an empty optional is harmless. The rest of `RecPro`, including the `getAddrInd` check and the fields it fills, stays as it is. A test should check four things. An answer for `FBase` still updates the motor type and nameplate fields after a nested parameter edit. A write answer or an answer for another register is ignored. An answer from another device is ignored. After the window closes, the window underneath receives answers again.